The variant-index constants for `Object` (kValueI32, kValueArray, kObjectUnset and the rest) are unscoped enumerators that sit loose in the namespace. Each is written with a `k` prefix so it doesn't clash with other names. That makes call sites such as std::get<...>(object) hard to read, and the names are easy to confuse with unrelated constants. I want them grouped under the tag type, so callers write a qualified name. They must still work as variant indexes and compare directly against `index()`.

Today `ObjectTag` is a plain enum with `std::size_t` as its underlying type. Its enumerators kObjectUnset through kValueU32 leak into the enclosing scope. Because the enum is unscoped, `std::get<kValueI32>`, `std::in_place_index<kValueArray>` and comparisons like `object.index() != kObjectUnset` all work through implicit conversion. The cost is namespace pollution and the Hungarian-style prefix.

An `enum class` would force a static_cast at every template argument and comparison. That is far noisier. So I wrap an anonymous unscoped enum with `std::size_t` as its underlying type inside a struct named `ObjectTag`. The names then need qualification, as in ObjectTag::ValueI32, and still convert implicitly to `std::size_t`. Because they are now qualified, the `k` prefix can go, and kObjectUnset becomes ObjectTag::Unset. The values 0 through 20 must stay identical, since they equal the wire tags and the variant positions.

One catch: `ObjectTag` is no longer a named enum type. Any function that took `ObjectTag` as its parameter type, probably `object_variant_name`, needs a look, since it has to accept the converted `std::size_t` value. Every use site needs updating: `has_object`, the decode tests, the display tests, and this box test, including the `object_variant_name` checks. The existing tests already pin the behavior that matters. `object_variant_name` should still map ObjectTag::ValuePathWithProperty and ObjectTag::ValueU32 to their names and ObjectTag::Unset to the empty string. `std::get` and `std::in_place_index` should still work with the qualified names, and box copies should stay independent.